The stats header mixes the live counters with the once-a-second snapshot tick, which belongs to the reporting side. The snapshot should live in its own stats module so the counters header carries only live records and queue sampling, keeping dependencies clearer.

This header currently defines the live stats records and declares both tun_buffer_statistics, which samples queue lengths, and tun_stats_snapshot. The snapshot raises the alert check, freezes stat into stat2 for the tunnel and every transmission, clears the sampled accumulators and starts a report on both rrdcached clients. That is reporting logic, so I am taking its declaration out of this header; its new home is a snapshot header under stats/. The header comment is updated to say it covers the counters and queue-level sampling and to point at stats/snapshot.h for the copy.

Because the header seems to be moving next to the rrd code, the include changes from "rrd/int64_rrd.h" to "int64_rrd.h". That path should be checked against the build's include directories. Every caller of tun_stats_snapshot, probably the once-a-second timer, needs to include the new header, and the definition has to move or be declared there. A build of every translation unit that uses these headers is the main check. The snapshot's behaviour should stay unchanged.